The test support for the controller only offers loose fakes of its ports: pasteboard, settings, views, dialogs, discovery, clip server, background jobs and delayed calls. Every test then wires these into the controller by hand, so tests repeat that setup and mostly check pieces in isolation rather than the launched application. I want one test fixture that builds the whole controller on fakes, with clock, host name, keychain, autostart, jobs and timers under the test's control. Tests should then read like user scenarios: launch, find a host, deliver clips, and check status, history and what was posted.

Today the header defines a fake class per port. Beside them sit a FakeServer that hands out a ClipServer through port(), a Jobs queue that runs background work and routes a thrown message to a failed callback, a Timers queue, an Effects log, and helpers sessionFor, batchOf and sealedAt. Nothing builds the controller itself, so each test has to construct the environment, keep every fake alive and connect the callbacks. That is why the controller tests are verbose and why small differences in wiring creep in between them.

The need is a single object that owns all the fakes and a DazarApp built on them, so a test just says what happens. I mean to include dazar_app.h and fill in AppEnvironment from one constructor. The pasteboard, settings and views are passed by pointer. The views object serves as both Views and Dialogs. The discovery factory records the callback and announced name and returns a FakeDiscovery. The clip server, keychain, host name, clock, identifier, job runner, timer and terminate hook are all lambdas, and the arguments are the constructor's. Autostart gets a QTemporaryDir so nothing touches the real config home. A connection to FlowModel::statusChanged collects every status into shown, because a test often cares about the sequence and not only the final text.

Rather than keep separate Jobs, Timers and FakeServer objects with their own port() methods, I fold their state into the fixture as plain members. There are posted, polls, pollError, cursors, calls and secrets, plus a single fail hook. Every post, read and revoke call and every keychain write calls that hook, so one assignment makes any of them throw. This is simpler than the separate postResult, readResult and revokeResult callbacks, and tests rarely need them to differ. Polls become a queue of Batch values instead of factories. When the queue is empty, the poll throws pollError. runJob now just runs the job and then its continuation. Without the old try/catch, an exception from a job reaches the test, so I need to check that the controller's own job handling still reports failures where tests expect them. The Effects log goes away.

The fakes shrink along the way. The pasteboard's copy takes an optional text, and no text means an image stored as image/png. That replaces copyImage and the separate hasText flag. write also records the text in written. FakeSettings::boolean compares the stored string to "true"; a stored QVariant bool converts to that, so values set through setBoolean still read back. FakeDiscovery loses its start and stop counters and the unused device and name, since the fixture captures the name itself. FakeDialogs stays as an alias for tests that name it. The dialog fields become message and information, so those tests need updating.

Scenario helpers carry the common flows. launchWithHost launches with the clock a minute back, then restores it, makes a fresh group and feeds a session to the discovery callback, which leaves the first poll queued. deliver numbers the envelopes into a batch, queues it and runs one job. sent opens posted envelopes back to text. sealedAt now takes the id before the origin, because tests choose ids more often. Every caller of sealedAt and batchOf has to follow.

Tests built on this should pin down the launch status history and the poll cursors passed along. They should also cover that a delivered clip lands on the pasteboard once and that an image copy is not posted. Each server call or keychain write that fails should show up in shown, and terminate should be counted.